The rules window can only show a game's rules by name, so a board cannot show the rules of the exact definition it was dealt from. That definition may differ from what the name now refers to. Players should see the rules that actually govern the board they are playing.

Today `IRulesWindow::open(bool modal)` shows whatever definition `gCustom` holds and, when modal, does not return until the window closes. To show a definition held as a value, which is what the new `cData::ShowRules` overload needs, I have to put that definition into `gCustom` first. The caller then cannot put the old value back until the modal window closes, so everything else that reads `gCustom` probably sees the swapped value for the whole time. Giving `open` a `shown` callback that runs once the window is on the screen lets the caller restore `gCustom` as soon as the window has read it. I prefer that to passing the definition into `open`, because the window's reading of `gCustom` can stay as it is.

`NullRulesWindow` has to call `shown` right away, or the restore never happens when no window exists. Since it calls `shown()` unconditionally, every caller must pass a callable; an empty `std::function` would throw. Every real `IRulesWindow` implementation and the existing name-based `ShowRules` path also need updating, and each must run `shown` exactly once, including in the modal case. Tests should pin down that the null window invokes the callback once. They should also check that `gCustom` is back to its prior value after showing rules from a value.